The B-tree sources have line wrapping that does not match the project's column limit. Some signatures and expressions break early even though they would fit, and others run past the limit. Reflow them to the configured width, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The declaration of interior_split_and_insert in this header breaks after `uint32_t page`, so `keys` is pushed onto its own line. Its definition does the same. At the project's column width, probably about 120, `std::vector<int64_t> keys` fits on the first line, and the formatter packs parameters as far as the limit allows. The same early wrapping shows up in merge_interior_nodes, borrow_from_left_leaf, scan_value and a lower_bound call. Elsewhere some lines run past the limit, such as the ternary in the edit_in_place lambda, the init_root_leaf one-liner and the shrink_root check, and those need breaking.

I mean to run the formatter over the tree rather than hand-edit lines, so the result matches what a CI format check expects. This touches only whitespace and line breaks. The declaration keeps its default `appended = false` and the definition keeps its exact signature. No test is needed beyond the build compiling and the format check coming back clean.